In the comment store test, the check that `setTotal` refuses to write hangs off a one-line, unbraced `if`. This form is easy to misread and may upset compilers or linters. The check should behave exactly as now, written in a clear, warning-free form.

In the loop that writes broken or kept contents to the comment file, the test expects `setTableContent` and `deleteBlankData` to return false every time. It then runs `EXPECT_FALSE(BBInitDatas::setTotal(...))` only when `kept.contains(tc)`, as the body of a bare `if`. `EXPECT_FALSE` is a macro that probably expands to its own if/else. Putting it straight under an unbraced `if` invites dangling-else warnings and readability lints, and it hides where the condition ends.

I will give the `if` braces and leave the condition, the call and the expectation alone. The following `EXPECT_EQ(contents(kComment), kept)` must stay outside the `if`, so the file check still runs on every pass. Rewriting the condition is not needed. Nothing else in this file has to change for this. Other files are being reworked at the same time, but that work is separate.